The simulated adb.exe only answers one-off calls such as shell and pull, and all of its device behaviour lives inside that one program. The program under test can also reach devices through an adb server, and today the simulation has nothing to play that part. "adb start-server" and "adb kill-server" should start and stop a simulated adb server. A device reached through that server should behave exactly as it does through an adb.exe call: the same boot delay, screen capture, file removal, pull and typed text. Otherwise the server path cannot be tested.

Right now everything about the simulated devices sits in an anonymous namespace in this file. That covers mapping "127.0.0.1:<port>" to a VM index, looking up whether the VM is running and when it started, and the 1x1 PNG. It also covers the POSIX-style line reader that decides whether "input text" is a single plain command, plus screencap, rm, pm clear, getprop sys.boot_completed and pull. A simulated adb server needs every one of these answers as well. If I copied them into a second place, the two paths would drift apart, and the point of the server is that a device acts the same however it is reached.

So I am moving the device side into a shared sim module. It keeps Result and Failure, the Device struct, IndexOfTarget, FindDevice, a Booted check, TinyPng, JoinWords, Shell and Pull, and both this program and the server code will include it. The server itself goes in its own unit, and it runs inside this same executable when started with a hidden argument. I prefer that to a separate binary: the simulated tools stay a fixed set, and start-server can simply relaunch itself.

Shell changes shape. It now takes one command line instead of a vector of words, because a server request arrives as a single line, the way adb sends it. This program joins its words with JoinWords before the call. The old Shell checked some commands against the raw words (screencap -p, rm, pm clear) and others against the parsed line. I need to make sure the shared version still gives the same outcomes for these commands, including the failure text for paths outside /sdcard/ or with a slash in the name, and the "Success" reply for pm clear.

Order in main matters. I check for the server argument first, right after StartInvocation and before CallRecord and ApplySwitches. That way a background server process is not logged as a tool call and is not affected by per-call switches. start-server and kill-server are different: they come after ApplySwitches and its fail reply, so tests can still inject failures into them. They also come before FindDevice, because they carry no -s target, and the index would be -1 and the call would fall into "device not found". The ProcessArguments call moves up so the server check can use it. The -s handling and the unknown-command failure are unchanged.

The edge cases I care about are these. start-server run while a server is already up, and kill-server run when none is running. The boot window: a device is offline until started_at plus boot_ms has passed, and both paths should go through the shared Booted logic. The "input text" guard: anything other than a plain three-word line must still fail with the "device shell would run" message instead of writing to the typed file.

Tests should pin down a few things. An adb.exe shell call and the same line sent to the server should give identical text and exit codes for screencap, pull, rm, getprop before and after boot, and input text with %s. start-server followed by kill-server should leave no server listening. A server launch should not add an entry to the call record. I still need to check the README's description of the simulated adb against the new commands.